The longest period label WritePeriodLabel can produce is fixed at 8 characters, but that limit lives only inside the function. Code that sizes buffers, checks input or tests labels cannot refer to it. It should be one shared limit so nothing quietly drifts out of step.

Right now WritePeriodLabel builds the label and assigns at most min(end - start, kLongestLabel) characters, where kLongestLabel is a constexpr local set to 8. The same function also bounds its main path with kLongestPeriod (99999) and kLargestTwoDigitYear (99). Five period digits, the '/' and two year digits come to 8, so the clamp matches. The trouble is that anyone else who needs the maximum has to hard-code 8 again. I could leave the local and copy the number wherever it is needed, but that is exactly the drift I want to avoid.

So I will drop the local and clamp against a single kLongestPeriodLabel. It probably needs to be declared with TDateMath in its header, and I still need to add that declaration there. Its value must stay 8 so the output does not change. I should also search for other places that hard-code the label length and point them at the shared constant. A test should check that the label for period 99999 and year 99 is exactly kLongestPeriodLabel characters, and that PeriodLabel never returns anything longer.